On the program screen, the line currently being run has no proper place to show. While a program runs, the operator cannot reliably see which line is executing. When a step fails, they cannot see which line the run stopped at. What is wanted is a running-line indicator that sits in its own spot at the screen's normal size. It must not cover the program editor or the Run and burst-program buttons. It should show the failing line while the error message is up, and clear itself once the run ends. Operators need this to find where a program went wrong.

The program screen runs the editor's text line by line when cmdRun is clicked. If a controller step fails, for example setting FPS status, it shows "Error in changing FPS status. Please retry!" and stops. The screen has nowhere dedicated to report progress. Anything that shows the current line risks overlapping RichTextBox1, cmdRun or cmdburstpro, or it lingers after the run has finished. The burst program screen appears to share the same label name, lblRunProgress. Its test expects no progress text under the final "Burst Program" message, so both screens probably need the same behaviour: show the line while working, and empty it before the closing message.

I want the progress label laid out in free space at the screen's working size, 786 by 667. I don't want it floated over the editor or the buttons. It has to be a findable QLabel named lblRunProgress, so the tests can check it by name. When a step fails, the label must still hold the failing line's text at the moment the error box is shown. Clearing it first would lose exactly what the operator needs. It should be emptied after the box is dismissed, so a finished or aborted run leaves nothing stale behind.

The test opens the screen at 786 by 667, shows it, and waits for it to be exposed. It then checks that lblRunProgress is visible and that its rectangle, mapped to the screen, intersects none of cmdRun, cmdburstpro or RichTextBox1. Next it loads "FPS = ON " into the editor and injects a Status OutOfRange fault on the simulator. On every shown dialog it records the label text, answers Yes, and clicks Run. It asserts the FPS error text, that the last recorded progress contains "FPS = ON", and that the label is empty afterwards. The test needs a QLabel include.